Caret-moving code in the editor passes the caret target around as two separate int references, x and y. This happens in bookmark jumps, the key dispatcher's command routing and the editing commands. The pairs are easy to swap or to update only halfway. The target should travel as one position value throughout, and caret behaviour must stay exactly as it is.

Right now ScrollToBookmark takes int& x and int& y. If the bookmark is valid it scrolls the view, centring a mark that lies outside the visible rows or columns, then writes mark.X and mark.Y into those references. If the bookmark is invalid it returns false and leaves them untouched. GotoBookmark seeds x and y from CaretX/CaretY, calls it, and on success calls SetCaret and repaints the gutter. TKeyDispatcher::Command, RunOtherCommand, TCustomEditor::EditCommand and WordMoveCommand carry the same split pair. Every caller has to keep the two in step.

I'll change ScrollToBookmark to take a TPosition& and assign {mark.X, mark.Y} to it in one step. GotoBookmark then builds a TPosition from the caret and calls SetCaret(pos.X, pos.Y) afterwards. SetCaret and MoveCaretTo keep their two-int form, so the change stays limited to the paths that carry the target. editing::TCaretTarget now takes the position instead of x and y. Its definition, WordMoveCommand, and the declarations in the headers also need to change, and I still need to check them. Tests should confirm three things: an invalid bookmark leaves the caret where it is, a valid off-screen mark scrolls the view and places the caret at the mark, and Command still places the caret through SetCaret or MoveCaretTo as before.